Loading a tiny progressive JPEG can still take gigabytes of memory and many seconds before the image loader refuses it. A fuzzed file of a few hundred bytes that declares 32784 x 64765 pixels gets refused only after the decoder has already taken that memory, even though the point of reading the header first was to refuse such files cheaply. The size check should run on the declared width and height before anything sizable is allocated. That includes files with a marker libjpeg doesn't recognise before the first scan, and the error log should stay the same as today.

Right now decodeFile calls FreeImage_Load with FIF_LOAD_NOPIXELS, reads the width and height from that bitmap, and compares their product with of::priv::kMaxImagePixels before doing the real load. For PNG this is cheap. For JPEG it is not header-only: FreeImage's load goes on to start libjpeg's decompressor. For a progressive JPEG that means libjpeg pulls every scan into coefficient buffers sized from the declared frame, all before the header-only call returns. The fuzzing finds of a few hundred bytes declaring 32784 x 64765 take gigabytes and seconds, so the guard comes too late for exactly the files it exists for.

I'll read the JPEG frame header myself with libjpeg. jpeg_read_header processes markers up to the first SOS and stops, and after it image_width and image_height hold the declared size. The decoder parses the size the same way, so if this reader can't read it, the decoder couldn't either, and returning false matches what happens today. I considered passing FreeImage some other flag or hooking into its JPEG plugin, but there is no FreeImage option that stops before the decompressor starts. Parsing SOF markers by hand would mean duplicating libjpeg's marker handling and could disagree with the decoder on edge cases. Calling libjpeg directly keeps the two in step. PNG keeps the FreeImage header load, so readDeclaredSize branches on FIF_JPEG.

libjpeg's default error_exit terminates the process, so I need a setjmp/longjmp handler. A struct holding the jpeg_error_mgr first and the jmp_buf after it lets the handler get back to the buffer from common->err. Between setjmp and longjmp nothing may have a destructor, the success flag has to be volatile, and cleanup (jpeg_destroy_decompress, fclose) runs on both paths. Messages should go through onFreeImageMessage with FIF_JPEG, so the log reads as it does when FreeImage's plugin reports. The error_exit handler also has to let JERR_UNKNOWN_MARKER through without jumping, the way the FreeImage decoder does. Otherwise a file with an unknown marker before its first scan would fail here with a different log, instead of reaching the size check and the usual "declares W x H pixels" error. The lambdas can't capture anything, so they convert to the function pointers libjpeg expects. Including jpeglib.h needs <cstdio> first, and setjmp needs <csetjmp>.

Once the size check passes there is no half-loaded bitmap to reuse, so the second stage just does the full FreeImage_Load every time. The jpegEndedEarly pointer stays set around that call as before, and a result with endedEarly set, a null bitmap, or a bitmap without pixels is refused in one check. PNG pays one extra header load only in the sense that the old code also ran the full load whenever HasPixels was false after the header load. So I expect the behaviour for PNG to be unchanged, though I should confirm that nothing relied on the NOPIXELS bitmap being passed along.

One thing still to verify is that the libjpeg headers the build links match the libjpeg FreeImage uses. If they differed, jpeg_decompress_struct sizes could mismatch at jpeg_create_decompress time, which checks the struct size and version.

The test should bound memory, not time. An AddressSpaceLimit that sets RLIMIT_AS to current usage plus 512 MB around the load proves the refusal happens without the multi-gigabyte allocation. It is skipped under AddressSanitizer, whose shadow mapping would break the limit. Both fuzz seeds, the plain one and the one with the unknown marker, should produce exactly the "declares 32784 x 64765 pixels" error followed by the usual load failure line, and leave the image unallocated.